When an exiftool process ends while it is still starting up, before it has answered anything, the file waiting on it should not pay for that. Today such a start is probably handled differently from a process that dies in the middle of a read, which is already retried on a fresh process, so a photo can end up failed or unread for a reason that has nothing to do with the file. A start that ends like this should be retried once on a new process. A file should fail only if the retry ends too. A batch read by several readers should still read every photo.

A process that dies during a read is already handled: the test ReadWhoseExiftoolDiesIsRetriedOnAFreshProcess expects a second process to answer. A process that dies before its first answer is a different path. It happens when the process is launched, so it probably shows up as a start failure rather than a read failure. I still need to check how the pool and the reader treat that error. My guess is that it fails the file at once, or leaves the reader without a process. That is wrong, because a process that never started says nothing about the file.

The rule I want mirrors the mid-read case. The file goes to the next start and is marked failed only if that start also ends. One extra attempt is enough. A second failure in a row points to a broken installation rather than a passing fault, and retrying without limit would spin forever on a bad exiftool. The log should say "exiftool ended while starting" for the first ending. It should keep "Failed to start exiftool" for the case where the retry also fails, so the two situations can be told apart.

To test this I need exiftool to die on chosen starts. That goes in a small test helper, DyingStarts. It puts a shell wrapper named exiftool on a path it controls and counts its invocations in a file. On the listed start numbers it ends in one of three ways: it exits at once, it reads one byte of stdin and exits, or it kills itself with signal 9. Otherwise it execs the real exiftool, which it finds by walking PATH. The three modes matter because a process can end before the handshake is written, after part of it has been consumed, or by a signal. Each mode may surface differently through the pipes.

The start count has to be exact. The pool's first process is start 1. Holding an ExifToolProcessPoolLocker keeps that process busy, so the read must start a second process. If start 2 dies, the file should be read by start 3: the file is DONE, it has a positive FileId, and the count is exactly 3. The pool is deleted between modes so each mode starts clean. If starts 2 through 6 all die, the file must be FAILED with FileId -1. The count must still be exactly 3, which proves there is a single retry and no runaway loop.

The last case is the reader pool, which grows to one process per reader. I set the reader count to 3, queue 30 distinct JPEGs, and let start 2 die. I wait until all 30 FileRead rows reach one of the two end statuses, then require all 30 to be DONE with 30 FileInfo rows. Afterwards I reset the reader count to 0. The start count only has a lower bound of 3 here, because how many processes the readers start is not fixed.